In TCustomDiagramLine::GetPaintedRect, the painted rectangle is copied into a temporary, grown there, then copied back. The extra copy adds nothing and makes the bounds logic harder to follow. The code should be simplified while returning exactly the same painted rectangle in every case.

Right now GetPaintedRect builds a path from pathPoints_ and copies rect into a local stroke. It calls UnionPaintedPath on stroke with the current pen and onePixel. If HopsOverCrossings() is set, Diagram() exists and ShowCrossIndicators() is on, it inflates stroke by 4 on each side. Then it assigns stroke back to rect. Nothing reads rect or stroke in between, so the temporary only adds a copy and an extra name. UnionPaintedPath and InflateRect can work on rect directly. The code that places the arrow heads comes afterwards and sees the same value it gets today.

The only thing to confirm is that UnionPaintedPath takes its rectangle by reference and grows it in place. It probably does, because the result is already read back from stroke. No other code needs to change. A test should check that the painted rect stays the same for a plain line, and for a hopping line with cross indicators on and off. It should also cover a line with no Diagram(), and lines with and without arrow heads.